Several places ask whether a mode is a transit mode: World transits and the two personal transits, which follow the world date. Each spells out its own list of mode codes. These checks can drift apart when modes change. I want a single shared answer to "is this a transit mode" and "is this a personal transit", used by the UI and the compute code.

Today NumChartABodies builds a local blnPersonal from a comparison against intModePersonal1 and intModePersonal2. The main form repeats a longer version. RefreshHintLine and cmdNow_Click each compare against intModeWorldTransits and the two personal modes. CellDoubleClicked tests the inverse set instead: natal 1, natal 2 and synastry. The code already has ModeUsesDateSet. Date set 0 is read by exactly modes 1, 4 and 5, which are the transit modes, so I define the transit check as ModeUsesDateSet(mode, 0). That keeps one source of truth rather than another hand-written list. The personal check stays an explicit pair and replaces the local flag in NumChartABodies.

Edge cases are mode 0 and mode 7. ModeUsesDateSet returns false outside the valid range, so both count as non-transit. The CellDoubleClicked rewrite uses the negation, so an out-of-range mode now takes the FocusCompute path where before it did not. Valid modes behave the same as before. The header needs declarations for both checks. A test should walk modes 0 through 7 against expected tables for each function, with only 1, 4 and 5 counting as transit and only 4 and 5 as personal.